The bitshuffle/LZ4 chunk decoder sizes its memory from what the chunk header claims rather than from the frame it actually decodes. A damaged or hostile chunk that claims a huge block size makes every decoding thread allocate scratch buffers of that size, even for a small frame. A tiny claimed block size makes the block list reserve far more entries than the chunk could ever describe. Memory use should stay bounded by the real frame and input sizes, whatever the header says. Frames with no leftover tail bytes should decode cleanly, with no questionable zero-length copies.

Right now `bslz4_decode` takes `block_bytes` from the chunk, derives `per_block`, and reserves `count / per_block + 1` block records before it has looked at any block. Then each call to `decode_blocks` allocates two scratch vectors, `rows` and `planes`, each of `block_bytes` bytes. It does this once per thread share, and the calling thread calls it twice. Both sizes trust the header. A large claimed block size costs that many bytes per vector per call, however few elements the frame has. A very small one makes `count / per_block` large, so the reserve can ask for a big array of `Block` records from a tiny input.

For the scratch buffers, I want to use the size of the largest block that is really there. The loop sets each block's element count to `min(per_block, (count - done) / 8 * 8)`. Each value is either the full `per_block` or a smaller final remainder, so the first block is the largest. `blocks.front().Elements * elem` gives that size, and it can never exceed the frame, because `count` limits it. If there are no blocks, the size is zero, and `decode_blocks` then does no work anyway. I pass this `largest` value in place of `block_bytes`, at the async calls and at both direct calls. For the reserve, each block needs a 4-byte record in the chunk, so `in.size() / 4` is a hard upper limit on the number of entries. Taking the minimum of that and the current estimate keeps the reserve honest. I prefer this to rejecting odd block sizes outright, because a legal but unusual chunk still decodes.

The tail copy runs even when `tail` is zero. If `out` is empty, `out.data()` may be null, and calling `memcpy` with a null pointer is undefined even for length zero. I will guard the copy with `tail > 0`.

Tests should cover several cases. A small frame whose header claims a very large block size should decode, or fail, without large allocations. A header with a tiny block size against a short input should also be covered. A frame whose element count is a multiple of 8 has no tail and needs a case. So does an empty output. A normal multi-block frame must still round-trip. A fuzz harness probably exercises this decoder, and it is worth running it against these inputs.